The text-direction matcher does nothing today. Every run fails with a "not implemented" error, so a script cannot find out how the text in a frame, or in a rectangular region of it, is turned. The matcher should take the frame, an optional region, an optional threshold given as a fraction from 0 to 1, and an optional flag for light text on a dark background. It should write the detected text angle, in degrees, to its number output. Out-of-range thresholds should be corrected with the usual warning. Without this, reading rotated text cannot be set up automatically.

At the moment `CMatchDirText::Run` only returns `args.fail(kNotImplemented)`. No input is read and no output is written. All the work is still to be done, but the other matchers already give me the pieces. There are `frame::InputName`, `GetNumber`, `GetFlag`, `GetRectangularRegion`, the warning helpers, `frame::AutoThreshold`, and the host's region and line scanners.

For input handling I follow the pattern the other readers use. The region defaults to the whole frame, centred, at angle 0. If a region object is present, I take element 0 and warn that it is an array input. The threshold is a fraction. Above 1 it becomes 255 with a corrected-parameter warning, below 0 it becomes 0 with a warning, and otherwise it is scaled by 255. When no threshold is given, I compute an automatic one over the region. The negative flag defaults to false. One open point: if the region object exists but `GetRectangularRegion` fails, I return false without a message. That probably deserves a check against how the other matchers report this.

The method copies the region into a square 8-bit work frame. Its side is sqrt(2(w²+h²))+3, so any rotation of the region's diagonal still fits. The row stride is padded to a multiple of 4 to match the DIB layout. The margins are filled with the background value of the chosen polarity: 255 for dark text, 0 for light text. That way, area outside the region never counts as text. `CopyRegionPixel` places pixels so that the region's centre lands at the work frame's centre, and it drops anything that falls outside the frame. The alternative is to scan the input frame directly at each trial angle. I reject that because trial regions would then run past the frame edges, and the result would depend on what surrounds the region.

For each of `kTrialAngles` candidate angles I build a square trial region at the work frame's centre. Its side is the region's diagonal plus 3, and its angle is the region's angle plus (i − 45) degrees. I walk its scan lines and count the ones where `DetectTextPixel` never fires. A pixel counts as text when it is no brighter than the threshold, or no darker than it when the flag is set. The count of clear lines peaks when the lines run between rows of text, so `ChooseTextAngle` can pick the angle from the counts. A line the host cannot place is skipped rather than counted as clear, because counting it would bias angles whose geometry is awkward.

The trials are independent, so I run them under `omp parallel for`. Each iteration has its own `ScanRecord`, and that record holds the hit flag. The work frame is only read during this phase, and each iteration writes a different `counts` slot, so no locking is needed. The work buffer lives in `workFrame_` so it can be reused between runs. The output is written only if an output name resolves, and its max index is set to 0. The run returns true even when there is no output name.

A test should check several cases. Horizontal text in an unrotated region should give the region's own angle. Text rotated by a known amount should give that amount. Light text on a dark background with the flag set should match the dark-on-light result. Thresholds of −0.5 and 1.5 should produce the correction warnings and the clamped levels. An absent region should fall back to the whole frame. A region hanging partly off the frame edge should still run without writing outside the work buffer.